A serial Read on this channel cannot end on its own when a reply has finished arriving. It runs until its passes or the terminal's 0.2 s read timer run out, so a master polling a device, Modbus-style, waits far longer than the reply takes. Users want to name a frame gap in the port settings, for example "115200,N,8,1,gap=10", in milliseconds. After the first byte arrives, a silence of that length should end the Read at once, whatever the time-out asks. Shorter pauses should not end it, and gap=0 should change nothing.

Today Read keeps going while bytes keep up, as the existing pacing test shows: bytes 40 ms apart collect into "abcdef". It returns when the terminal timer fires, when the passes are used up, or when a signal interrupts the device read. I am wiring a gap setting through the new line-control parsing in UpdParams, which collects name=value tokens after the stop bits into a kxline::Control. Read then needs to watch the time since the last byte and stop once that silence reaches the gap. I put the gap check in Read rather than changing VTIME, because the terminal's timer counts tenths of a second, which is too coarse for a gap of a few milliseconds.

The test has to pin down several cases. A gap longer than the inter-byte pause (gap=100 against 40 ms) must still collect all six bytes, and so must gap=0. A gap of 10 ms must end the Read after "a". It must also end there when the time-out is -1000, the never-ending passes case, so the gap overrides the pass count. For the one-byte rows I check that the Read took less than 190 ms, which shows the gap ended it and not the 0.2 s timer. The count only starts after a byte has arrived, so an empty line still waits as before. Each row reopens the channel with new settings and purges it afterwards, so earlier rows leave nothing behind.